The interface that shows messages to the user now also has to show a message dialog (type, message, optional details, a set of buttons) and close the main window. The fallback presenter, used when no GUI is installed, handles only plain message boxes. It needs to handle both new calls sensibly without a window.

Today the fallback presenter implements only MessageBox. It prints "caption: text" to stderr and answers IDNO when the flags include MB_YESNO, otherwise IDOK. The presenter interface is probably gaining a dialog call and a close-main-window call, so this class must override both or it will not compile. I mirror the existing cautious policy. The dialog prints the message to stderr, then the details on their own line, but only when they are non-empty. The dialog type is ignored, since there is nothing to show an icon on. For the answer, an empty button set or one that is exactly mbOK returns mrOk. Any set that offers a real choice returns mrCancel, the counterpart of answering IDNO. That way an unattended run never agrees to anything by accident. Closing the main window has no meaning here, so it does nothing.

The scripted test presenter also has to implement both calls. It should record dialogs as questions alongside message boxes, with a flag telling them apart, and count close requests. Tests should pin down the fallback's answers: mrOk for an empty or OK-only button set, and mrCancel for anything else.